When a channel's stored messages go past the keep cap, the list trims from its front, which is not its oldest message. Pages are stored newest first, older pages go in front, and live messages sit at the back. Trimming should drop the oldest by message id so that recent messages are never lost.

Right now add_live_message pushes the new message onto the back and then pops from the front until the list is at most kept_messages_cap. That only works if the list runs oldest to newest, and it does not. A page arrives newest first, and older pages are put in front of it. So the front of the list can be a fairly new message, and popping it can throw away something recent while much older ones stay. The right key is the id-based age that the page-trimming code already uses, where an unsent copy counts as newest of all.

I'm moving age_of out of that file's anonymous namespace into this shared helper file so both places can use it. Then I'm adding drop_oldest_past, which keeps erasing the min_element by age until the list fits. Because min_element returns the first of several equal minima, the first of equally old messages goes first, and the order of the messages that stay is left as it was. Doing repeated linear scans is fine, since it usually runs once per live message. The comment on the cap needs to say "oldest by id". A test should build a list where the oldest message is not at the front, add a live message past the cap, and check that the oldest id is the one removed and that an unsent copy survives.